Today, drawing a multi-line text object or a symbol object on the card just leaves an empty box. The user then has to find the text or symbol in the object's menus. For multi-line text, the editor should open straight away, and the box should then be sized to the text that was typed. For a symbol, the symbol selector should open straight away, and the object should be laid out for the chosen symbol. In both cases the object should fit what was chosen even when the dialog is cancelled. This matches how plain labels already behave right after they are drawn.

In the card class registry, the label tool already takes an after-creation callback. It checks that the label is still among its host's objects and then calls AutoGrow. The multi-line label tool only passes a font setter, and the symbol tool passes nothing beyond its button description. Neither object gets any prompt once it is created. The dialogs layer now has EditMultiLineText and ChooseSymbol, and the multi-line base label gains FitToText and PrepareLayout. That lets both tools open their dialog as soon as the object is drawn.

The multi-line tool's creation callback will call EditText and then FitToText. The symbol tool gets false and nullptr for the flag and the font callback it does not use, followed by a callback that calls ChooseSymbol and then PrepareLayout. The dialogs are modal, so while one is open the card can change underneath, and the object could be gone before the code touches it again. The label tool spells that check out inline. I am pulling it into a small StillOnCard helper instead of copying the three-step test twice more: the host exists, the host has an Objects list, and the object's IndexOf in that list is at least 0. I could move the label tool onto the helper too, but I am leaving it alone for now.

The fit step runs whether the dialog returns OK or Cancel, so a cancelled editor still sizes the empty text to one "<blank>" row. I assume PrepareLayout on the symbol label re-lays its glyph; I still need to check that override. Tests should draw each tool with a stub dialogs object that returns OK and one that returns Cancel, and confirm the box size afterwards. A third case should have the stub remove the object while the dialog is open, and confirm nothing runs on it after the dialog closes.